If a host program calls exit() on one thread while another thread is inside GetQueueFeature handing rows out of the MSQueue table, the library's shutdown is not reliable. The process may crash or print to stderr. The exit status may come out nonzero. The progress window's owner may be left disabled, and the shared mailbox may survive the process. A host exiting mid-queue should always end cleanly with status 0, no output, the owner enabled and the dialog gone. The rows not yet handed out should stay in the queue.

The existing LibraryEnd tests already cover exit() arriving while a dialog is running, and the owners all come back enabled. What they probably don't cover is a race: one thread is inside GetQueueFeature, with the queue connection and the progress dialog both live, while another thread runs the exit path. If library teardown at process end frees the connection or the dialog state while the queue thread is still using it, the result is a crash, stray stderr text, or a disabled owner. I still need to look at the teardown order and at how the queue loop notices that shutdown has begun. The queue thread should stop at a safe point rather than racing the teardown.

Since this is a race, a single run proves little, so the test repeats it 200 times with a fresh client in the same sandbox each time. Before each round it refills MSQueue with 400 rows whenever fewer than half remain, using a recursive CTE insert, so there is always work left. Each round sources the project, opens the main window, and checks that checkq reports "1 | dialog=1 ". Then it sends a new client command, exitmidqueue, which the client helper must implement alongside the library fix. The reply must read exactly "ended: dialog=0 main=enabled windows=1".

For every round the test pins down five things: exit status 0, an empty stderr file, at least one row still in the queue so the exit really landed mid-queue, no leftover mailbox segment, and the exact ended text. Failures are counted and reported per round with ADD_FAILURE under a SCOPED_TRACE rather than stopping at the first one, so a flaky race shows how often it happens.